The trace tool's `nc` command can only step the built-in demo program. Users want to run it on a program file they supply. They also want a way to write the demo out as a program file to use as a starting point. That second need calls for a bare on/off option, `--print-demo`, which takes no value. The option parser today only accepts options that take a value.

Right now `parse_options` takes the args and a list of allowed option names. It splits `--name=value` on the `=`, rejects names it doesn't know with "unknown option --name", and then expects a value for every accepted name. There is no way to declare a switch that carries no value. Passing `--print-demo` would either be rejected as unknown or make the parser consume the next argument as its value. I'll add a second list, `flagNames`, and check it right after the `=` split. A matching name goes into `parsed.flags` and the loop moves on. If a value came attached through `=`, I throw "option --NAME takes no value". I don't want to add a value-less special case inside `names`, because then the parser has to guess whether the next argument is a value.

Because the check runs before the unknown-name check, a flag never needs to appear in `names`. Every caller has to pass the new argument. The command table gains a `flags` field, with `{}` for commands that have no flags, and `parsed.flags` must probably exist on `ParsedOptions`. Tests should pin four things. A flag ends up in `flags`. `--flag=x` is rejected with the takes-no-value message. The argument after a flag is not consumed. Unknown names still fail as before.